A text saved as "ANSI" on Chinese Windows is GBK or GB18030. Today, with no encoding option, such a text prints badly: a lead byte only GBK has (0x81 to 0xA0) is silently dropped together with its second byte, and it can even eat a line end. Such text should print as its UTF-8 form does, found automatically. Text read as GB2312 should show each such byte as one visible substitute and keep line ends.

Right now, in the default reading, a byte from 0x81 to 0xA0 is treated as a dropped lead byte. It takes the next byte with it, even a newline, so "A\xA0\nB" comes out as a single line. The line reader gives "A\x90" the width of a single byte, and the no-glyph stream case feeds a lone 0x81 that prints nothing at all. The automatic mode has to recognise GBK and GB18030 text so that Windows files print without an option. That leaves these bytes as a question only when GB2312 is asked for explicitly. There, dropping them silently hides the damage. I want each one to be a single substitute cell, with its second byte when it has one, and a following line end should stay a line end. I will not keep the old swallowing behaviour.

In this file, the mixed no-glyph case now has to run with /enc=gb2312. The 0x81 leaves the mixed case, and a new case pins down "\x81\x40" "A\xA0\nB\x90". It should give a substitute, then A, then a substitute, a new line, B, and a trailing substitute. The page-loop tests and line-reader widths change the same way, and the filter test now expects an unlabelled GBK text to print as it does when labelled GBK. A corpus test should check that GBK and GB18030 files print like their UTF-8 forms, the GBK one with no reports.